The render child process currently runs at the lowest scheduling priority, the same as the worker thread that launches it, so renders crawl whenever the machine is busy. The render should run at the host's normal priority. Only the idle waiting should be deprioritized.

Today `Work` calls `platform::SetCurrentThreadLowestPriority()` as its very first step, before it starts the child process. A process inherits the priority of the thread that spawns it, so the render command itself starts at the lowest priority. Once it is lowered it cannot be raised back without privileges, so there is no fixing it afterwards. The clean fix is ordering. I let the worker start the process at its normal priority and drop the thread to the lowest only right before `process->Wait()`. I also put a comment where the old call was, so nobody moves it back to the top. I considered raising the child after the spawn and rejected it for the privilege reason.

In the test, the worker now lowers itself slightly after the child has written its "started" pid. So the lowest-priority check in `SecondGoWhileRunningIsIgnored` must poll with `WaitFor` rather than assert immediately. The test should also show that the child's nice value, read from /proc stat, equals the test process's own.